When the analyser shows a page's HTML after its scripts have run (the inner panes), any character that has no Shift_JIS form is quietly turned into "?". The user never learns that the text in front of them differs from the page. The status line should say how many characters were replaced and on which line the first one is, so that nobody mistakes a "?" for real content.

Today ReadAnalyserDocument takes the document HTML, converts it with ToSjisLines and puts the same text into the InnerRight and Inner panes. Nothing comes back from that conversion about characters it could not map, so a character like an emoji becomes "?" with no word to the user. I plan to use ToSjisLinesReporting, which returns the text together with a loss count and the line of the first loss. Whenever anything was lost, the loss goes to ShowWebMessage through a new text, InnerHtmlLossMessage. That text belongs with the other messages in texts, next to AnalyserFailedMessage and AnalyserEmptyMessage, rather than being built inline. Both panes still get the same text. If the HTML is empty, the early return still means nothing happens.

In the test, the scripted-HTML case gets a meta charset of utf-8 and a span holding a four-byte emoji, so that a character with no Shift_JIS form reaches the script-run document. I expect asker->messages to hold exactly one entry, probably from that same character when the source as served is read. Once the inner pane has the script's div, the status has to start with the loss text for one character. I check only the prefix because the line number depends on how the serialised document breaks its lines.